When the mouse cursor sheet can't be loaded, the error only gives the picture's path. That happens when the file is missing, or when a link leads it out of the game folder. The player isn't told which setting built that path, so they don't know what to fix. The message should name the settings file, the section and the key.

Today ClsAffSouris::Charger calls Sprite.Charger with Chemin + NomFichier and lets any ErreurImage pass through untouched. The picture's message names the path, but nothing says that the folder part comes from the Chemin key in section [Souris] of Ini_Souris.ini. I want to catch ErreurImage right there and throw a new one. Its text will name that file, section and key, followed by the file name and then the original e.what(). It will keep e.Chemin(), so anything that reads the path still gets it. I'm wrapping at the call site rather than inside the sprite loader, because only the cursor code knows which setting built the path. I need Graphique.h included for ErreurImage.

The test should cover both refusals: a sheet that is absent, and a sheet reached through a directory symlink pointing out of the game folder. In each case it should check that the message contains "Ini_Souris.ini, section [Souris], clé Chemin" and the name "ArrowCursor".